Export tests running on a fusefat-mounted FAT image sometimes see stray ".fuse_hidden" files. These appear after a child process removes a file it still holds open. Snapshots, folder resets and "nothing left in the temporary folder" checks then fail or compare wrong contents. A real stick never shows these files, so the tests should wait until they are gone.

The FatMount helper only mounts and removes the image and mount point. The tests take a directory snapshot, wipe the folder and its "-tmp" sibling, and assert the temporary folder is empty right after a child process exits. fusefat keeps a removed-but-open file as a ".fuse_hidden" entry until it hears the handle is closed. That can arrive some time after the process closed it or died. So the tests pick up files that don't exist on real media. I'll add a static wait on FatMount that polls the directory every 10 ms, up to 500 tries. It returns as soon as no name starts with ".fuse_hidden".

It uses the error_code form of directory_iterator. A missing or unreadable directory, such as "-tmp" before it exists, then just ends the scan instead of throwing. If the files never go, it gives up quietly, and the later assertion reports what is left. The callers to update are Snapshot, Fresh (on both folders, before remove_all) and the "-tmp" emptiness check in OnlyTheSet.